The test sources for streamed replacement, and at least one other test file (the large-file replace test), no longer match what the project's formatter produces. Several data-row declarations, a helper that encodes text as UTF-16 with a BOM, a search call and a one-line loop are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check would flag these files. The wanted outcome is that these test files come out unchanged when formatted, with no change at all to what the tests check.

The test file builds its cases in writesWhatTheWholeTextWould_data with long chains of QTest::addRow(...) << ... << ... rows. A few rows mix adjacent string literals, such as the pairs string and the case-folding row, and these are hand-wrapped so the current formatter would lay them out differently. The utf16 helper splits its conditional across two lines in a shape the formatter does not pick. In writesWhatTheWholeTextWould, the TextSearch::find call is broken after the equals sign although it fits on one line. The loop that appends pieces to written sits entirely on one line that is too long for the configured limit. The cause is plain drift between hand formatting and the formatter configuration. None of it is a bug in behaviour.

I rewrap exactly what the formatter asks for and nothing more. I could hand-tune the rows to look nicer, for example by keeping the "writes back what it found" row on one line or by leaving "grows into text it equals" in its present shape. That would drift again the next time someone formats the file. So I accept the formatter's choices even where they look odd. The case-folding row and the surrogate-pair row end up with their literals indented far to the right, under the QByteArray( and QString::fromUtf8( openings. The formatter's layout is the one that stays stable.

One edge case needs care. The literals are deliberately split as "\xF0\x9D\x84\x9E" followed by "b", and "\xC3\x84" followed by "BC". This is not a stylistic whim. Joined, a hex escape would swallow the following letter (b, B, C are hex digits) and change the bytes under test. The formatter moves these literals onto new lines but keeps them as separate tokens. I still want to check after formatting that every split literal is still split at the same place, and that no escape has been merged with its neighbour.

The loop body moves onto its own line without braces. It stays a single statement inside the try block, so the catch of PieceReplacer::CannotStream still resets written exactly as before. The call that builds next keeps its arguments: piecesOf(bytes, size), scan, bytes.size(), matcher, replace, reach, outcome. The expected value is still computed from TextCodec::decode, replaceAll and TextCodec::encode in the same order. In the data function every row keeps its name, its bytes, its find and replace strings, and its three booleans in the same order. Before finishing I compare the column count of each row against the test's fetch list, since a misplaced << would show up there first.

The large-file replace test has the same drift in its "UTF-16 with a BOM" row, where the Files argument and "lorem" are on separate lines though they fit together. It gets the same treatment. Other test sources probably need the same pass as well, and I still need to run the formatter over the rest of the tree to find out.

Nothing new needs to be tested, because the behaviour is unchanged. What must hold is that both test suites still pass with the same set of rows and the same outcomes. Running the formatter a second time over these files must produce no further edits.